Stepping to the next or previous picture in the file list is slow with large photos, because each one is decoded only after the key is pressed. The viewer should read the pictures next to the selected one in the background, so the next step shows them at once. Each neighbour has its own fit size under auto zoom, so each must be prepared at the size it will actually be shown. A file changed on disk after it was read ahead must still appear as it is now, never as the stale copy.

Right now `Preloader::preload` takes a list of paths and one `shown` size for all of them. It keeps an existing entry only if its path is in the list and its size equals that one size. Every other entry is waited on and erased. The viewer will ask for the entries at index + 1 and index − 1, each with its own `autoZoomFit`, so one size per call is the wrong shape. I can't call `preload` once per neighbour either, because each call throws away whatever is not in its own list, so the second call would discard the first.

So `preload` will take a list of requests, each pairing a path with a size. An entry survives only when that exact path and size pair is asked for. Everything else, including the same path at a new size, is dropped and then decoded again. Since `entries_` is keyed by path, a duplicate path in one call is skipped after the first one. The memory cap check and the `stampOf` check stay as they are. The decode lambda must capture the path and size by value, not hold a reference into the request.

The viewer calls `take` before `loadPicture` and falls back to a fresh decode. It starts the neighbour preload on a zero timer after the picture is shown, and skips "viv" entries. A test should replace a neighbour on disk after it was read ahead and expect the new size. It should also check that an unchanged neighbour shows the same size and pixels as a fresh decode.